Searching members by a partial key is slow on large member tables. The query filters several columns with a "contains" match and orders the results by card number. The search should return the same rows in the same card-number order, but much faster.

InitQueryMemberByKey builds a query over t_Member. For each search column it adds a "column Like :column escape '\'" condition, joined with Where/or. The pattern is a contains-pattern, so there is a leading wildcard and no index can serve any of the conditions. The query then ends with "order by CardNo". The optimizer will probably pick the CardNo index to satisfy that order. Every row has to be tested anyway, so it ends up visiting the whole table in index order instead of page order. That means scattered page reads for no gain.

I'll force a natural scan of t_Member with an explicit plan clause and keep the order by. The engine then sorts the small result set, which is cheap. I'm not dropping the ordering and sorting on the client, because callers probably rely on CardNo order. A test should check that the results still come back ordered by CardNo and match the same rows as before, including keys with escaped wildcards. It should also check that the SQL parses with the plan clause placed before the order by.